The macro editor cannot tell the view how much of the keyboard's macro memory the macro list would take once Apply commits it. Any count today covers only the stored macros, so actions just recorded, a changed repeat count or a typed name do not show until after Apply. The view needs a live size, with and without names, that matches exactly what Apply writes. The action list's column titles should also come from the model.

SaveCurrentMacro copies the repeat count and the action list into the stored MacroRecord at current_. That copy is the only place where the edits meet a record. The macro memory helper in macros/macro_image.h works on records, so a size taken from macros_ alone is behind until Apply. I am splitting the copy into a const WriteEditsInto(MacroRecord&), which SaveCurrentMacro then calls on the stored entry. The new MacroImageSizes can call it on a scratch copy of the current macro. I take the size of the whole stored list, subtract the stored current macro's size and add the edited copy's size, for both withNames and withoutNames. This does not need to rebuild the list, and the count cannot drift from Apply because both run the same write code. When current_ is out of range, it returns the stored sizes unchanged. ColumnTitle maps the key and state columns to MACRO_KEYS_TISHI and MACRO_ACTION_TISHI. Every other column gets MACRO_DELAY_MS.

The test should open the editor and check that the size with names equals the stored image's. It then records one tap and types a name. It expects 2×4 more bytes without names and 2×4 + 5×2 more with names, since names count in the named size only. After Apply, the stored image must match the edited count. The view test fixture probably needs a look so its reload member name still fits the switching setup.